When the plant library cannot be loaded, direct startup reports a "Could not start Kovra server" message whose wording differs slightly from the one other startup paths use. Every startup failure should report the same message text, so users and tests that match on it see one consistent string.

There are two near-identical constants in the text namespace. kStartFailed has two spaces after "command:" and kStartFailedDirect has one. startDirect reports kStartFailedDirect, formatted with the command, when ozrDynamicLibraryIsLoaded fails or the library handle is null. The duplicate constant exists only to carry that one-character difference, which is easy to miss and makes the message depend on which path failed. I am dropping kStartFailedDirect and having startDirect format text::kStartFailed instead. That keeps one source for the wording, and the two-space form is already what the other path probably emits. The opposite choice, changing kStartFailed to a single space, would touch more output that callers may already match, so I'm not taking it.

The DirectStartup test for a missing plant library checks the prefix with rfind at position 0. Its expected string has to switch to two spaces after "command:" so it pins the unified text. Any other tests or code that match the single-space wording still need a check.